The rendering smoke test only builds a plain ASCII font from a contiguous character range, so nothing checks fonts built from an explicit list of characters, bold or smoothed fonts, or text in the game's single-byte code page. Polish strings are what players actually see, so the test should build and draw such text on every run.

The test sets up the renderer, builds one texture_font_c for "DejaVu Sans" covering characters 32 to 126 without smoothing, and draws an ASCII string for two frames before reading back one pixel from the second. Everything it touches is ASCII, so the path that builds glyphs from a caller-supplied list and draws code-page bytes through draw_text_mb never runs here. A bug in glyph lookup for bytes above 127 would go unnoticed. I want that path running on every test run.

I will build a second font from the same Polish string that I later draw, so every byte drawn is in the glyph list. It is bold, "Times New Roman" at 14, and smoothed, which adds the flag combinations the first font leaves out. I draw it at 0.95, 0.95, the far corner from the ASCII text, with a last argument of 3. That argument is probably an alignment mode; I still need to confirm what 3 means. The placement should probably keep the new text away from the pixel read at 160, 40, so the existing readback check still holds. I need to confirm that against the coordinate origin. The main thing this pins down is that list-based construction and multibyte drawing run without errors.